The sizing engine needs a few behaviours checked. Under Rule 4-006 with automatic terminations and no device, the 60 °C or 75 °C rating must follow the conductor's size, up to No. 1 AWG at 60 °C, in both metals. Since aluminum's size list starts one row after copper's, anything that compares list positions could mis-rate aluminum. When voltage drop governs, the reported "size for ampacity" must be in the circuit's own metal. Breakers above Table 13's 800 A must come from the standard frames up to 6000 A, with a clear problem beyond that. Each of these needs a test so it stays fixed.

Three parts of the sizing logic depend on details that the existing tests don't reach, and an error in any of them gives a plausible but wrong answer. I want each one pinned down by a case whose result I can work out by hand from the tables, and I'll check the production code for each while I'm at it.

The first is the termination rating under auto with no breaker. Rule 4-006 goes by conductor size: 60 °C up to No. 1 AWG and 75 °C above it. The aluminum size list begins at 12 AWG, one row later than copper's. If the code finds the cutoff by row index, or by a position that is correct only for copper, aluminum moves one size out of step. I'll use 110 A on 90 °C insulation, not continuous, breaker "none". For aluminum, 1 AWG is held to 100 A at 60 °C, so the answer has to be 1/0 AWG at 75 °C. For copper, No. 1 AWG carries 110 A at 60 °C, so the answer has to stay at 1 AWG with a terminationRating of 60. Checking the two metals together catches a fix that repairs one and breaks the other.

The second is ampacitySizeText when the drop governs. It should name the size the ampacity alone would give, in the same metal. The simplest reference is the same circuit with no run. I'll loop over cu and al and over loads of 20, 45, 90 and 180 A. The long version gets a length of 150 and 240 V, and I'll assert two things: that governedBy is Governing::VoltageDrop, so the case really exercises that path, and that the trimmed ampacitySizeText matches the short circuit's trimmed sizeText. Size text looks padded, which is why both sides are trimmed. If either design fails to size, I report that and skip the comparison so I don't dereference an empty optional.

The third is the breaker ratings above 800 A. Table 13 stops there, so something else has to supply 1000, 1200, 1600, 2000, 2500, 3000, 4000, 5000 and 6000 A. The boundaries matter. A load exactly at a rating must take that rating, as 1000 does, and a load a ten-thousandth of an ampere above one must take the next, as 1000.0001 taking 1200 does. That tests the comparison direction and that no rounding swallows the small excess. These currents only size with parallel sets, so I'll pass sets "auto" and largest "2000", and I'll compare against rating * OneAmpere because the breaker field is typed. Above 6000 A the design must not invent a rating. 6000.0001 should come back as a problem of kind NoBreakerRating.

One edge case: with continuous loads the breaker would be sized at a different factor, so every breaker case sets continuous "no" so that the load text maps straight to the frame. The aluminum termination case uses breaker "none" on purpose, because a breaker's own rating could otherwise decide the termination temperature and hide the size rule.

All three functions need calling from main, right after tablesMatchTheReferences and ahead of the other existing suites, so that a failure shows up early. Any production fix these tests expose, whether to the termination cutoff, the ampacity-only sizing metal or the breaker list, still needs a look in the sizing code itself.